When the daemon tries to send a client a message whose frame cannot be encoded because it exceeds the frame limits, the message is silently discarded. Nobody can tell why a client never received it. The refusal should leave a trace in the system log that names the affected process.

Today SocketServer::sendTo looks up the connection and calls encodeFrame on the operation. If that yields nothing, it returns without a word. The only reason encoding fails here is that the frame is past the frame limits, so the drop is deliberate. The problem is that it is invisible: the peer just never hears back, and nothing on the daemon side explains why. Other parts of the IPC layer are starting to report their refusals through fnd::systemLog, and this path should match them.

I keep the early return and the existing pending-buffer check exactly as they are. The only addition is an error log in the failure branch. It includes the connection's pid so someone reading the log can tie the drop to a client, and it prefixes the message with "deviced:", as the others prefix theirs with "hub:" and "ipc:". I log after the connection lookup, so an unknown id still returns quietly. That case is a closed peer, not an oversized frame. This also requires including SystemLog.h.

One thing to watch: a misbehaving op could repeat and spam the log. Unlike the hub, which logs each refusal kind only once per peer, I log every failed frame. That seems acceptable because each occurrence is a real lost message.

A test should send an op too large to encode and check two things. The connection's outgoing buffer stays unchanged, and exactly one error line naming the pid appears in the log.